The Qt movie control collects whatever the external player writes to standard output into one unbounded buffer until a newline comes. A misbehaving player that writes endlessly without a newline can make the host grow memory without limit. Each line should be capped, any overlong line should be dropped and counted, and the rest should still be parsed normally.

Right now readPlayerOutput appends every chunk to partialLine_, a QByteArray. It then cuts lines at '\n' and strips a trailing '\r'. Nothing limits how much piles up before a newline. I'm moving the splitting into a small reader in the protocol file that holds only its line bound, its partial line, a skipping flag and a dropped count. It has one feed method that takes bytes and returns complete lines. This keeps the logic free of Qt so it can be tested directly. When an appended piece would push the partial line past longestLine_, I clear the buffer and release its storage, count one drop, and skip everything up to the next newline. The newline after a dropped line ends the skipping and produces no line. The '\r' handling stays as it was.

On the control side I reset the reader for each player start, with a bound that tests can shrink through setLongestPlayerLine. Tests should cover these cases: lines split across chunks, CRLF, a line of exactly the limit being kept and one byte more being dropped, and an overlong line that ends in a later chunk, with the line after it still coming through. Empty lines should still be emitted.